Counting the words of a part's text is slower than it should be. Each word is upper-cased one byte at a time and hashed in a separate pass, and every probe of the hash table has to read the stored entry before it can reject a mismatch. I want the same word counts and the same sorted list, produced with far less per-byte and per-probe work.

Today `Add` and `Find` take a raw pointer, a length and a hash. `m_chars` stores the distinct words back to back, and `m_slots` holds an `int32_t` entry index, or -1 for a free slot. On every probe the code has to fetch the `Entry` just to compare hashes, and then compare the bytes at an arbitrary offset. I will pass a `Key` instead. It holds the word as `kGroups` 8-byte groups, upper-cased and zero past its end, plus its length and hash, so it can be built and hashed straight from the text. `m_chars` will store each word zero-padded to a multiple of 8, with the offset kept a multiple of 8, so that equality is a compare of whole groups. Each slot becomes a `uint64_t` with the hash in the high half and index + 1 in the low half. That leaves 0 free and lets most mismatches be rejected without touching `m_entries`.

Edge cases: words containing NUL look like padding, so the length must still take part in equality. Lengths of 7, 8, 9 and `kMaxWordLength` test the group boundaries. A word ending at the end of the text must not read past it. `Grow` has to rehash the packed slots. Tests should check that counts, totals and `Sorted()` output match the current behaviour for mixed case and for these lengths.